The audit-line parser in the converter does all its work in one long parseSteps routine. Field extraction and DEBUG trace text are woven together, which makes it hard to read, test or change. The parsing should be split into clear, ordered steps, and tracing should cost nothing when it is off.

Today the header declares tracing() and parseSteps(), and parseSteps carries the whole parse of a line into a ParseResult. Per the comment, DEBUG text is only built when both the class and the logger keep it, so every trace point repeats that check and its string building inline. I want to declare the steps of parseLineInto separately, in order: container id, timestamp, path (which takes the type), and operation. Each reports through a bool whose false ends the parse with an invalid result. The exception is the operation step, which leaves its lowered text in operation_. A trace helper taking an initializer_list of string_views builds the text only while tracing, so callers can pass views without concatenating. That means including <initializer_list>.

The source file's parseSteps has to be rewritten to call these steps. Tests should confirm that parse results, including which lines become invalid, stay the same, and that no trace text is built when tracing is off.